Copying or duplicating a selection that holds sub-circuit instances writes only the objects, never the sub-circuits they use. Pasting that text into another circuit, or after a sub-circuit has been deleted, cannot rebuild those instances. The clipboard should carry the sub-circuits a selection needs, and a paste should match them to the target's own. A paste should also be refused when it would make a sub-circuit contain itself, for example pasting an instance of a sub-circuit into its own body. The user should then get a status notice saying why, and the circuit should stay untouched.

Today CopySelection and DuplicateSelection turn the selection into text with CircuitFragmentText(selected), which knows nothing about the circuit the objects came from. So it cannot include the definitions of the sub-circuits that the selected nodes instantiate. PasteAsStep wraps a RecordGroupEdit around PasteCircuitText and SnapNewGroup. PasteCircuitText reads the fragment straight into the circuit and then moves it. No step checks what the text refers to before it lands in the circuit.

I want copying to go through a helper that takes the circuit as well, CopiedCircuitText(circuit, selected). It writes the fragment together with the definitions it needs, and copy and duplicate should share it so both behave alike. On the paste side, the text has to be read on its own first: its sub-circuits are matched against the circuit's, and recursion is checked against the shown frame, all before anything is placed. That means the history step can no longer be opened around the whole paste from outside. A refused paste should add no step. A successful paste probably has to record any definitions it adds as well as the objects, and only PasteCircuitText knows about those. So I pass it the step's name, the snapping as a callback, and a place to write a refusal. PasteAsStep then becomes a thin forwarder with a new optional refusal pointer, defaulted so existing callers compile unchanged.

In PasteFromClipboard the notices need an order. The partial-paste notice still wins when something was pasted before a stop line. Otherwise a non-empty refusal is shown. Only after that comes the "Nothing to paste" notice, so a refused paste is not misreported as an empty clipboard. Duplicate ignores the refusal text. Duplicating inside a body should not trigger it anyway, though that is worth confirming.

Tests should pin down four things. Copying an instance and pasting it into a fresh circuit brings its definition along. Duplicating in the same circuit reuses the existing definition and adds no copy. Pasting an instance into its own sub-circuit's body is refused with the notice, changes nothing and leaves no undo step. Undoing a paste that brought definitions removes them again, which still needs a check against how the step records them.